When the collection has missing values, finding close pairs computes every pair's exact distance one at a time, through a per-trait branch. This is slow on large collections. The search should run faster and still give exactly the same distances and pairs as now.

Today ClosePairsOfBlock, when data.gaps is set, loops j from i + 1 to data.varieties. It calls ExactDistance for each pair and keeps the pair when d <= most. Every pair goes through this exact path, so it is the hot loop for gapped data. The batched ExactDistancesFrom fills a buffer with the distances from i to a run of varieties. With SSE2 it handles four pairs side by side, each sum still built in trait order, so the doubles should match ExactDistance. I will walk j in runs of 64 into a stack array and test each entry against most as before. The last run is cut short by std::min. The index of each pair is run + t. ExactNeighbours is batched the same way.

A NaN distance fails d <= most, so a pair with too few shared traits is still dropped, as it is now. I am choosing batching over vectorising inside ExactDistance because one pair alone gives no lanes to fill. Tests should check that the results match pair-for-pair, with bit-identical distances. They should cover variety counts that are not multiples of 4 or 64, and pairs below d.need.